The folder/open panel opens at Qt's default size, and the sidebar of places beside the file list is too narrow to show their names, so they get cut off. The panel should open large enough for those names to be readable.

KZOpenPanel is a non-native QFileDialog. Its constructor sets options, the accept mode and the object name, then calls applyMode, and never gives the dialog a size. Qt's default geometry leaves the sidebar next to the list squeezed, and place names get clipped. I want to resize the dialog in the constructor, to 760 by 480, and also set the widths of the splitter's two panes. Enlarging the window alone would mostly give the extra room to the list. The splitter is an internal child of the widget-based dialog, looked up by its object name "splitter". That name is not public API, so I guard the lookup and simply skip it if the child is missing. The sizes are 180 and 560, which add up to about the new width.

The bigger window may change what the sources test finds. It picks the view by the child name "listView", but the panel could be showing its detailed tree view instead. So the test should search every QAbstractItemView child and take whichever of "listView" or "treeView" is visible. Then it stays valid whichever view the layout ends up showing, and the test should still check that it finds a view and can reach rows by folder name.